When the program takes over the lock file of a crashed copy, it rewrites the holder's pid, name and host by emptying the file and then writing into it. On ext4 that emptying makes closing the file force it out to disk, a cost the lock should not pay. The takeover should avoid this while still leaving exactly this copy's three lines, with nothing of a longer old file left behind.

Once tryNativeLock holds the system lock on an fd whose inode matches the named path, it records the holder as pid, application name and host, each followed by a newline. Today it calls ftruncate(fd, 0) and then write. The comment already says no flush is needed because the lock is the system's. But truncating a file to zero and then rewriting it is the pattern ext4 protects for replaced contents, so the data is written back to disk when the file closes. I'll reverse the order. First pwrite the holder at offset 0, then ftruncate to holder.size(). Using pwrite also makes the write land at offset 0 wherever the descriptor's offset happens to be. Lock state only changes if both calls succeed.

The edge case is an old file longer than the new contents. The trailing truncate has to remove that tail. The test should use a stale file padded well beyond what this copy writes, take the lock, and then require the whole file to equal exactly the three new lines.